The ColourChain benchmark sets our Bayer-to-BGR chain beside a run of OpenCV calls, but the OpenCV side does less work than ours. It demosaics, mixes with the colour matrix, applies the table and sharpens, and it never applies the white-balance gains. That makes the per-family ratios to OpenCV look less favourable than they should. The OpenCV chain should do each step that OpenCV has a call for, gains included. The header comment should say plainly where the two sides still differ, so readers can judge the numbers fairly.

Each iteration of BM_ColourChain runs the same GRBG8 frame through ProcessBayer8 with white-balance gains, matrix, gamma table and sharpening. Then it runs a lambda of cv::cvtColor, cv::transform with the 3x3 float matrix, cv::LUT and cv::filter2D. Our side applies blueGain, greenGain and redGain from the settings `s`, and OpenCV's side has no counterpart for them. So the OpenCV time leaves out a whole pass over the image, and the ratios understate us.

I could fold the gains into the 3x3 matrix, which would be cheaper and would look natural since the matrix is already built there. But that would hide a step inside another and leave OpenCV one pass short of ours, which is the gap I am trying to close. So I'll add a real cv::multiply by a cv::Scalar of the three gains between cvtColor and transform. It writes into a new `balanced` Mat, and transform reads from that Mat instead of `bgr`. The Scalar has to follow OpenCV's BGR channel order, so blue comes first, then green, then red. Each gain is divided by 100.0, which probably matches how the settings store gains as percentages; I should confirm that against the gain handling in ProcessBayer8. I'll add a comment next to the gains saying why they stay a separate step and are not folded into the matrix.

The header comment needs rewriting too. It should list the multiply and say where the two chains still differ. OpenCV has no green balance to even the two green sites. Its table and filter also run over three channels per pixel, where ours run on the single mosaic sample. There is nothing new to test here. The benchmark should still build, run, and report the ratios and the allocation count as before.